On the Updates settings page, the beta-channel warning is a word-wrapped label, and it gets cut off: some lines of text are missing, or it runs past the page edge, at some window widths. The warning should show whole at every window width, because users need to read all of it.

Right now SettingsPage::addRow puts every row into rows_ with Qt::AlignLeft. An aligned item takes its size hint's width, but the layout works out its height as if it had the full width. A label whose height follows its width then gets a height that is too short for the narrower width it really has, so the wrapped lines are clipped. The fixed setMaximumWidth(640) on warning_ in UpdatesSettingsView works around this and does not fix it. I'll keep AlignLeft for ordinary rows, so they still sit at their natural width. A row that reports height-for-width, either through hasHeightForWidth() or through its size policy, gets no alignment, so it spans the page and wraps at that width.

SymbolLabel has to say this about itself. Its inner text label only tells the layout while it is shown, so setWordWrap should also set heightForWidth on SymbolLabel's own size policy. Then the maximum-width cap can go. The header comment on addRow should describe this. A test should resize the window to several widths. At each width it should check that the warning text's height is at least heightForWidth of its own width and that its right edge stays inside the page.